The CLAP ABI headers mark their calling convention and export visibility with macros carrying a project-specific "TARVO" prefix. These headers describe a general ABI layer, so the macros should use an ABI-scoped prefix. That keeps the layer consistent and free of the project name.

Today a shared config header defines TARVO_CLAP_CALL as __cdecl on Windows and Cygwin and as empty elsewhere. It also defines TARVO_CLAP_EXPORT for dllexport or default visibility. Every function-pointer member in the ABI structs uses TARVO_CLAP_CALL. In this file those are the read callback of clap_istream and the write callback of clap_ostream. The project prefix does not belong in a layer that sits in the clap_abi namespace, so I am renaming both macros to CLAP_ABI_CALL and CLAP_ABI_EXPORT. The definitions and conditions stay exactly as they are.

This is a pure spelling change with no ABI effect. Because the old names are deleted outright, every use has to move at once. That covers the stream, host, log, entry, events, port, voice-info and remote-controls headers, plus wherever the plug-in entry symbol is exported, which I still need to check. A stray TARVO_CLAP_CALL would fail to compile. The right check is a build on each platform, Windows included, and a search showing no old names remain.